The lobby screen is redrawn every frame even when nothing on it moves. Slow decoration such as the clouds, lights and glints, and the idle portrait carousel, keep the app drawing at full rate. That wastes power and battery. The lobby should redraw only when something visible actually changes, and keep its scenes, notice popup fades and carousel motion smooth.

The lobby mode currently has no say in when the next frame is needed, so the frame loop falls back to drawing continuously. I am giving it a NextChangeInMs override that works out the earliest visible change. While the notice popup is closing (popup_state 2), or still within its fade window after opening, it returns 0. Otherwise it takes the minimum over the layer's scenes, starting from the covering index. If a scene covers the lobby, that minimum is the whole answer. If not, I also fold in the decoration and the carousel. A sliding carousel needs every frame. A holding one needs a frame just past kHoldMs. The edge case there is that once the hold has run out, the wait is 0, not a wrapped unsigned value. The carousel only counts when there are more entries than kShown.

Clouds drift about 65 pixels a second, so I cap decoration redraws at a 40 ms period rather than every frame. The lights only step every 500 ms. The glints get the same frame period through SetFramePeriod and ask for their own frames when drawn. The game scene's chip stack gets the same period. Opening, closing and finishing the popup change its state outside any timer, so each of these has to call FrameDemand::Invalidate. A test should pin the popup fade returning 0, a covered lobby ignoring its decoration, and the carousel hold deadline.